Import failures reach the user today as fixed English sentences that the readers build themselves. A Japanese interface therefore shows English reasons. Failures should carry what went wrong and where, so that the reason can be shown in the user's language.

Today `ImportResult` holds a `failure_text` string, and every reader writes its own English into it. The point-file reader's `Damaged` prefixes "line N:" and adds "the point file is damaged". The CSV reader's `TableText` fills a `std::string&` with advice about "CSV UTF-8". `ReadPointDocument` sets a bare sentence. There is no way to render any of these in another language. I could add a language parameter to every reader, but then the format code would have to know about words. Instead, each failure should become structured data: a problem kind, an optional line, and an optional subject such as the bad checksum text or the joined header. A separate function can then turn that into words per language.

`ImportResult` gets an optional problem in place of the text, and `FailedImport` takes that value. `TakeRecord` returns the structured failure, and `Damaged` stamps the line onto it. The CSV paths carry `header.line` or the first non-UTF-8 line. Whatever shows the old `failure_text` still needs a look and has to switch over. Tests should pin down the problem kind, line and subject for each failure path, for example a wrong group count giving `NoRecord` on the right line. They should also check the rendered wording in both English and Japanese.